The data-problem reporting code calls POSIX-only functions to check whether a data file exists and whether stdout is a terminal. This blocks building the demo on non-POSIX systems such as Windows. It should behave the same but build anywhere the rest of the program does.

Two things tie this file to POSIX. OrvWatchDataFiles probes each entry of kDataFiles with access(..., F_OK) and installs SayProblem as the problem handler on the first hit. OrvRouteTrace decides the default trace routing with isatty(STDOUT_FILENO): when trace is negative, it traces to stdout only if stdout is not a terminal. Both come from <unistd.h>, which a Windows toolchain lacks. The same porting pass is also pulling POSIX calls out of the capture, music and options code, so this file should follow the same pattern.

For the existence check I'll use std::filesystem::exists with an std::error_code. That way an unreadable path counts as "not there" instead of throwing, which matches how access treated failure. For the terminal test I'll call the shared OrvIsTerminal helper from framework/files.h, which the progress display uses too, so the platform split lives in one place. The header has to be included. A test should confirm that a present data file still installs the handler, and that trace=-1 follows the terminal status of stdout.